The test sources and the dev-host sources use an older brace and indent style: function braces on their own line and four-space indents. Other code in the project probably follows a different convention. Bring this version-only-host test, and the related test and host files, in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

Right now this test file defines the stubbed ztGetVersionOfCorvaneZT export and the VersionOnlyHost test with opening braces on a separate line and four-space indentation. The sibling files are written the same way: the partial-host test, the versionless-host test, the foreign-process test, and the dev-host driver with read_session, print_log and drive_plugin. The goal is a single consistent style, most likely the one the project's formatter config enforces. That style puts braces on the same line, uses two-space indents, indents access specifiers by one space, and collapses trivial one-statement bodies onto one line.

I'll apply the formatter across all of these files together rather than hand-editing only some of them, so the tree stays uniform. This is whitespace only. The version array writes, the loop over minors 4 and 3, and the EXPECT_FALSE checks on initPlugin and execute stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.